The Facebook exchange tests sign in by email with the password "correct horse", and other suites use passwords with a space in them too. A space gets encoded more than one way in form bodies, so these tests probably depend on an encoding detail rather than on sign-in itself. They should use a space-free password that matches what the other test suites now use.

Two of the Facebook exchange tests sign in before they work: LinkingSignsInToFacebookFirstAndLinksTheProfilesId and ALinkWhoseProfileFailedSignsInAgainWhenTriedOnceMore. Both call facade().loginWithEmail with "fan@example.com" and ns::Secret("correct horse"), and FAIL() if the error callback runs. The sign-in models test is moving the same credentials to "correct-horse". The Last.fm test is moving "p&ss=w+rd 1" to "p&ss=w+rd#1". So I am probably aligning with a shared change in how the test service or its fixtures treat the password. A space can come out as "+" or "%20" in a form body. That likely makes a spaced password fragile against whatever the fake service compares it to, since "+" also appears literally in the Last.fm value.

I keep the change narrow. Only the password text changes in these tests, and I do not loosen the fake service's checks, so each test still passes only when the service accepts the credentials. The hyphen matches the sign-in models suite, which probably shares the same login fixture; that is worth a check. The tests then pin down that email sign-in succeeds before linking, and that a dropped GET /me still needs the earlier sign-in to have worked. I should also search for any other "correct horse" left in the tests.